When an image control shows a large JPEG photograph scaled down to fit its parent, the whole picture is first decoded at full size and only then shrunk. That wastes time and memory. A picture that will be shown small should load at a cost close to its displayed size.

Today LoadBitmapFile decodes a JPEG whole through DecodeJpeg. TSkImage::Load then takes the natural size from the decoded bitmap and has Fit resample it down. For a big photograph, most of that decoding and memory goes to pixels that are thrown away. libjpeg can already decode at reduced eighths, and the header alone gives the natural size. So I want a second LoadBitmapFile that reports the natural size through an out parameter. It takes a callback that maps that size to the size wanted, and hands the result to a DecodeJpeg that picks the smallest eighth still covering it.

A callback fits better than a fixed target size, because the fitted size depends on the natural size, and the header must be read before the target is known. A BMP just reports its loaded size. An empty target means a full decode, so the old overload passes nullptr. Since the bitmap may now be smaller than natural, Fit must take the natural size explicitly, and SetScale must pass it. A test should pin down that the reported natural size equals the header size even when the decode is reduced, and that the decoded sides never fall below the requested ones.